The test for invalid command-line arguments only checks that the error count goes up by one. It never checks what the error message says, so a change to the logged text or its format could slip through unnoticed. The test should also confirm the exact logged message.

Right now InvalidArgumentsAreReportedAndShowUsage takes a snapshot of Log().GetErrorCount() and then runs InterpretArguments on "x r -s -q -n /s". It then checks three things: the request is marked invalid, modeFlags is 4, and exactly one error was counted. The message itself could be anything. The config tests already compare logged strings, apparently through a capture helper, so I want to reuse LogCapture here. That means including log_capture.h and creating a capture before the call, not adding a new mechanism.

The assertion should match the whole text exactly: the "[ERROR] " prefix, the existing wording including its "more then 1 action" spelling, then each argument in order, each one followed by a space, and a closing newline. An exact match catches changes to the format as well as to the wording. I keep the error-count check, since it confirms that exactly one error was recorded.